The phone list benchmarks sometimes carry on after a wait has timed out. That happens when the calculator doesn't come back after the list is popped, when the list page doesn't appear, or when the delete confirmation never becomes visible. The run then measures or clicks against a bad state, or it skips with a misleading message. Each of these timeouts should end the run with a clear skip reason.

In BM_PhoneListOpened, after Pages::pop(listOnTop()) the loop calls QTest::qWaitFor for the calculator button to be visible with a non-empty visible region, and ignores the result. If the button never returns, the next iteration clicks and times against a screen that isn't there. In BM_PhoneListDeletion10k the wait for listOnTop() is also ignored, and the page is fetched again afterwards. In the deletion loop the confirm check tests `!confirm`. The lambda assigns confirm on every poll, though, so after a timeout confirm can be non-null while still having an empty visible region. The check then passes and the benchmark goes on to click a button that can't be seen.

My fix is to use the boolean that qWaitFor returns in all three places. After popping the list, a failed wait calls SkipWithError("the calculator did not come back") and returns. The list page pointer is taken only when the wait succeeded, otherwise it is null, so the existing skip message still applies. The confirmation wait is stored in `asked`, and the skip depends on that instead of on the pointer. I'd rather not re-check the pointer, because the wait predicate already states exactly what "ready" means. There's no real test for benchmark plumbing. The thing to confirm is that a forced timeout in any of these waits ends the run with its own skip message and does not keep going.